The shared headers under filters/vorbiscommon, OggFilterIds.h and VorbisFormatBlock.h among them, are named as if only Vorbis uses them. In fact they serve the Ogg muxer, the Ogg splitter and the encoder setup code as well. The shared directory should carry a container-neutral name so the layout matches its use and other Ogg codecs can share it.

This file includes OggFilterIds.h and VorbisFormatBlock.h from filters/vorbiscommon. Next to them it includes the MP3 encoder, sample size converter and WAV destination filters, so it probably builds encoder or output graphs and needs the Ogg filter CLSIDs and the Vorbis format block. The headers are also pulled in by COggMux, the Ogg splitter output pin and the test harness. The "vorbiscommon" name misdescribes what the directory holds. I am renaming it to filters/oggcommon. I am not keeping forwarding headers at the old path, because two include paths would leave the layout ambiguous.

In this file I only update the two include paths. I also move them up so the includes stay sorted, since "oggcommon" sorts before "samplesizeconverter". Every other includer has to be updated in the same change: IVorbisEncoderControl.h users, the decoder, the encoder, the fuzzers, and tests/filters/vorbiscommon, which becomes tests/filters/oggcommon. The build files and include directories also still need a check. There is no behaviour change, so the test is a clean build, plus a search that finds no remaining references to vorbiscommon.